When a dynamic mesh that renders with front-face culling is drawn, every full-screen pass that runs after it in the frame draws nothing, so the composed image comes out blank or wrong. Later passes should render correctly whatever cull mode the last mesh used.

In RenderSystem::Update, once BeginDynamicMeshPass succeeds, DrawDynamicMeshes runs. After it, the code resets blend mode, depth testing and depth writing, but not the cull mode. The last mesh's cull state therefore leaks into the full-screen passes that follow. A cull-front mesh leaves front culling on, and the full-screen triangles are probably front-facing, so they get culled completely. I will set CullMode::Back right after DrawDynamicMeshes, next to the other state resets, with a short comment saying why. Doing it there restores state in one place. The alternative, setting cull mode inside every later pass, is more scattered.

While I'm in this area, BucketVisible casts ParticleEmitter with reinterpret_cast. Once renderer/ParticleEmitter.h is included, that can become a static_cast, like the billboard case, which is checked against the class hierarchy. A test should draw a front-culled mesh and then check that the following full-screen output is not empty.